The calendar property pages let an administrator rename a calendar to anything: blank or whitespace-only names, names with tabs, line breaks or other control characters, and names of any length. `calhost new` refuses all of these, so the two ways of naming a calendar disagree. Both the update_prop save and the set_prop save of the dates tab should follow the same rule and refuse such a name with a message that says why, leaving the stored name untouched. A name stored earlier by another client, and left unedited by the user, must still save without complaint.

Today the calendarName field posted to update_prop, and to set_prop on dates_tab, probably goes into the title as it arrives. The rule `calhost new` applies probably lives in the command-line code, so the web path never sees it. I want one check that both page saves call before anything is written. A blank name is refused with {60478}, and blank includes ideographic and no-break spaces. A control character, including tab, CR/LF, U+2028 and U+0085, gets {60479}. A name longer than 255 characters gets {60480|length|255}. A refusal goes out through the usual error page, [12118|/adm/|…|/adm/].

I would rather reuse the command line's check than write a second one in the page handler, so the two cannot drift apart. I still need to look at where `calhost new` does its test and whether it can be shared as it stands. The length must be the real count even for huge input: 100000 characters should report 100000. Checking only a cut-down prefix would give the wrong number. Leading spaces are not a reason to refuse, so " North Plant" is taken.

The tricky case is a title that another client stored with a line break and a tab. The name box draws it without the characters it cannot show, and a user who only edits the description posts that drawn form back. If I apply the rule blindly, that save fails, or it overwrites the stored title with a cut-down copy. So when the posted name equals the drawn form of the stored title, I treat the name as unchanged: I skip the check and keep the stored value, while the other fields still save. That comparison has to use the same routine that fills the box, which I still need to find.

The test runs every row through both save commands. A refusal should leave StoredTitle unchanged and produce the exact message. An accepted row should answer 303 and change the title, and the rows include exactly 255 characters and the name with leading spaces. Then I store "two\nlines\tand a tab" directly, post its drawn form with a different description, and expect a 303 with the title kept as stored.